A SQLite unit can be backed up, but it cannot yet be restored safely while stations may still have it open. Swapping the database file under a connected station risks corrupting data or losing postings. A restore needs a reliable way to know whether any station is connected. It should refuse to proceed, or make new stations wait, until it is finished.

Today Database::open for SQLite checks that the unit's file exists, adds a QSQLITE connection, opens it and registers the CZECH collation through the driver handle. Nothing records that a station holds the unit. I plan to give each unit a lock file next to its .db, exposed through sqliteLockFileFor. Every open station takes a shared non-blocking flock on it and keeps the descriptor in stationLock_, which starts at -1. A restore takes the lock exclusively. If the exclusive lock is held, opening fails with a message saying the unit is being restored or is inaccessible. An advisory flock is simpler than relying on SQLite's own locking, which does not cover replacing the whole file. It also goes away by itself if a process dies.

close() has to release and close the descriptor, and a failed open must not leak it. I am also exposing registerCzechCollation on a raw sqlite3 handle, forward-declared in the header. The restore code probably opens the candidate file directly to check it, and name columns need that collation there. Tests should pin down that a restore is refused while a station is open, and that opening is refused during a restore.